Pressing "Send_Image_To_Ruvo" sends a converted drawing to the Ruvo at once, however long the transfer will take. A big drawing can tie up the serial link for many minutes, and nothing warns the user first. Before such a transfer starts, the user should be asked to confirm, and the question should give both the send time and the time the robot needs to draw it. Small drawings should still go straight out. The limit should come from the settings file, in minutes, under [com] confirmDrawingMinutes.

Right now sendImage converts the image and passes the cards straight to com_.sendDrawing, with no look at the cost. The estimate label already shows both figures, the send time and the robot time, so the numbers exist. I can build the same transmission plan with drawingPlan from the cards and cardCount, call estimateOf on it, and only if sendMs is above the limit ask through prompts_.confirm. If the user says no, I return false before anything reaches the port. For the limit I read confirmDrawingMinutes as a decimal and turn it into milliseconds. A missing value, text that isn't a number, or a negative value all fall back to 10 minutes, so the check can never be switched off by accident. If drawingPlan returns something other than a TransmissionPlan, I skip the question and let sendDrawing handle that case the way it does now. I compare send time rather than robot time because the link is what stays busy.

The test sets the limit to 0.005 minutes, which is 300 ms, and uses a one-segment line whose six bytes take about 1 s to send. It checks the estimate label. It then checks that answering no sends nothing within 200 ms and records the exact question text, with times such as "1 s" and "3 s". Finally it checks that answering yes asks a second time and then all six bytes arrive.